One entry in the test table of the VectorLine wrong-width and other-characters test sits on a single line that runs well past the line length the rest of the file keeps. The entry should be wrapped to fit that width and read like its neighbours, without changing what the test checks.

The case table in RefusesWrongWidthAndOtherCharacters has one brace-initialized entry per line. Each holds an input string, a width, and the expected error text. The entry for the input "--" with width 0 carries a long message: the "'-' at column 2 is not a value 0 or 1" wording plus a parenthetical saying the circuit has no inputs and that "-" requests a reaction. That makes it far longer than the other entries. It probably breaks the formatter's column limit and will keep getting flagged or rewrapped.

I only move the long string literal onto its own continuation line after the input and width, indented under the opening brace, which is where clang-format would put it. I don't split the literal into adjacent string pieces. Keeping it in one piece means the exact message text can still be searched for. The characters of all three fields stay exactly the same, so the test's expectations don't change and nothing else in the loop has to change.